On the home page, a vertical drag that starts on the picture carousel at the top of the list does not pull the page down to refresh. The carousel seems to keep the gesture, so nothing reloads. A pull that starts on the banner should reload the page the same way a pull anywhere else in the list does, and the list should then settle back to the top. Without this, users who pull from the top of the screen get no refresh.

The carousel (a QXBannarsView found by HomeViewController::kCarouselTag in row 0) pages sideways inside the table. Sideways drags on it should page it, and vertical ones should go to the list. The existing TableView test only checks this with synthetic drags aimed at the widget. I want a home-page test that sends a real drag through the window with widgetstest::windowDrag, so it goes through the same routing a finger or mouse would. I also probably want to look at how that routing treats a press that lands on a child. Per the shared TableView test, a drag that starts on a child should end where it started. The home page test gives end-to-end coverage of that on the real banner.

The test waits until the window is exposed and spins briefly so the refused picture requests have come back. It then takes the centre of the carousel in table coordinates and clears the recorded requests. It drags 250 px down with a small sideways drift of 6 px, which checks that a mostly vertical drag still counts as a pull. It expects one new "home/index" request. Then it waits for the list to stop refreshing and for contentOffset().y() to return to 0. The banner's paging is covered separately.